The table window's small dialogs (the right-button chooser, the limit dialog, the color options dialog and probably others) each spell out the same look by hand. Each sets its object name and title, builds a bold 8-point "Sans Serif" font, fixes its size, and creates, names, places and wires its own OK and Cancel buttons. The copies can drift apart, and a change to the shared look means editing every dialog. I want these dialogs to share one definition of that common look and button behaviour. Each should keep its current name, title, size, button positions, default button and accept/reject behaviour.

Right now the TBtnRightDlg1 constructor sets the object name "BtnRightDlg1" and the title "Select". It builds a bold 8-point "Sans Serif" font and fixes the size at 435 by 374. It creates OKBtn and CancelBtn in its initializer list, names them, places them at 268,8 and 350,8 at 75 by 25, makes OK the default, and connects clicked to accept and reject. TBtnRightDlg and TBtnBottomDlg repeat the same steps with their own numbers. The duplication is the whole problem.

I'll pull this into a small shared header of table-dialog helpers. The first helper takes the dialog, the object name, the title and the fixed size, and applies the font. The second creates the OK and Cancel buttons at the given rectangles and returns the pair, which I unpack into the existing members with std::tie. The members stay as they are, so the setTabOrder calls that come after still work. The buttons move out of the initializer list because the helper creates them, and they are assigned before the setTabOrder calls. I prefer a free-function helper over a common base class, because the dialogs already derive from QDialog directly and only the construction differs. TBtnBottomDlg's OK currently runs OKBtnClick and then accepts. Since the helper wires OK straight to accept, I'll move that extra work to the dialog's accepted signal instead. That does have one difference: accepted also fires if accept is called some other way, which probably doesn't matter there but still needs a look.

A test should construct each dialog and check these things: the object names of the dialog, OKBtn and CancelBtn; the window title; the fixed size; the bold font; the button geometries; and that OK is the default. It should also check that clicking OK and Cancel yields Accepted and Rejected, and for the color dialog, that its settings are still applied on OK.